The non-const and const versions of the dictionary's keyed `at` lookup each carry their own copy of the find-and-throw logic and the error message. I want the mutable overload to reuse the const one, so lookup and error behavior stay in one place and cannot drift apart.

Today `BasicDictionary::at` has two overloads whose bodies are the same. Each calls `find(key)`, compares the result to `end()`, throws `std::out_of_range` with the message "plist::Dictionary::at: no such key", and returns `found->second`. If someone changes the lookup or the message in one overload, the other can easily be missed. I will make the non-const overload call `std::as_const(*this).at(key)` and `const_cast` away the const on the returned `Mapped&`. That cast is well-defined because the object is non-const in that context. It also keeps the single real body in the const overload, which is the usual safe direction: casting constness onto a call is fine, while implementing const in terms of non-const would not be.

`std::as_const` needs `<utility>`, so I should check that the header is included. The behavior should not change. A test should check that the mutable `at` returns a reference that writes through to the stored value, that the const overload still works, and that a missing key throws `std::out_of_range` from both overloads.